There is no single help window that lives as long as the program and that every window can reach. It should be shared like the registry and the message boxes. Tests that build a program through the shared test setup also need one, so windows that show help can be tested.

ProgramContext holds references to what the windows share for the whole run: file system, message boxes, volumes, current folders, Module1, registry, program starter and random numbers. The real program builds these in main, and one other class builds them as members, with the cserel window placed last. TestProgram builds scripted versions plus the same context. Help is going to be shared in the same way. I am adding a HelpWindow reference to ProgramContext, and each place that builds the context has to own a HelpWindow and pass it in. I am not giving each window its own help instance, because a single one matches how the other shared services work and keeps one help window for the whole program.

In TestProgram the help member has to be declared before context. Members are initialised in declaration order, so the reference must point at an object that is already constructed. The same rule applies in the other class, where m_help goes before m_context. TestProgram's constructor probably needs to add help to the context's initialiser in the same position as the struct field, after randomNumbers. That still needs a check. A test should confirm that a window built from TestProgram reaches this same help object through context.help.